The hybrid hash table carries a concurrent-reader mode: a shared lookup path that other threads can call while the owner inserts. To support it, every structural change in insertion (first insert, widening, rehash, dropping tags, adding a block) and table release takes an exclusive lock, and each new entry is published with a release store. The table should go back to being a plain single-owner structure, with no concurrent-reader support and no locking or atomic publication overhead on the insert path, so the code is simpler and easier to reason about.

Right now HybridHash has two ways to look something up. The ordinary Lookup takes an image and a Probe. Beside it sit SharedLookup and SharedLookups, which take a shared lock on the structure_ mutex, pack each image into a caller-supplied scratch vector, prefetch home slots and then the stored images they name, and finally call SharedWalk. SharedWalk reads each slot with an acquire load and checks tag and packed bytes. On the writer side, FindOrInsert takes a unique lock on structure_ around the first reference copy, around Widen plus the re-pack, and around Rehash, DropTags and AddBlock. It then publishes the slot with a release store, so a reader that sees the entry also sees the image. ReleaseTable locks as well.

All of that exists only so readers can run at the same time as the single writer. Once concurrent lookups are no longer part of the contract, the locking and the acquire and release ordering just add cost and complexity to the insert path, and they make the invariants harder to follow. So I am removing the shared lookup family outright rather than leaving it in place unused.

I considered keeping the atomics and dropping only the mutex, or making the locking optional behind a flag. Neither holds up. Without the lock, a reader can race with Rehash or Widen, which change table_, table_size_ and varying_ underneath it, so the atomics alone give no real guarantee. An optional mode would keep both code paths alive and still need testing. A clean removal is simpler. The slot write becomes a plain assignment of next_number | fresh.tag, and the structural steps run exactly as before, just unguarded. The control flow of FindOrInsert stays the same: the next_number check, LimitReached, Widen's failure returning kNotFound, and the grow, untagged and add_block conditions.

One thing I need to watch is whether anything relied on the batched prefetching in SharedLookups for throughput. That batching is the only place it lives. If a caller used SharedLookups purely for speed in a single-threaded setting, it has to move to Lookup, possibly with its own batching. I need to check the callers. The null-table behaviour also matters. SharedLookups returned kNotFound when table_ was null, so any caller that switches to Lookup after ReleaseTable needs a look to confirm it gets the same answer.

Other files have to change with this. The header probably declares SharedLookup, SharedLookups, SharedWalk and the structure_ member, and probably includes <shared_mutex>. Those declarations and that include should go. In this file I can drop the <mutex> include. Callers that pass a packed scratch vector to SharedLookup will stop compiling and need rewriting against Lookup. Any threaded tests that exercised concurrent readers against a writer should be deleted rather than kept.

For tests, I want single-threaded coverage that drives FindOrInsert through every structural path in sequence. That means the first insert that fills reference_, an insert that forces Widen because a kept byte changed, enough inserts to trigger Rehash, crossing kTaggedNumberMask so DropTags runs, and crossing a block boundary so AddBlock runs. After each step, Lookup must return the previously assigned number for every earlier image, and kNotFound for unseen images. A test should also check that looking up after ReleaseTable does not crash and reports not found, and that the numbering stays strictly sequential.